The download code calls the Linux-only sync_file_range directly to start early disk writeback of an incoming camera file. This ties the pipeline to one platform. The hint should sit behind the portability header with the other OS-specific file operations, so the pipeline reads the same everywhere.

Right now downloadProgress checks how far the fetch descriptor has advanced with lseek. Once at least kWritebackStep bytes have come in since the last hint, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range and then moves writebackStarted forward. That is the only Linux-specific call left inline in the pipeline. The header already wraps renameExclusive, syncFolder and randomUuid, so I'm adding a wrapper next to them that takes an fd, an offset and a length. Its signature uses off_t, so the header needs sys/types.h. The Linux implementation just forwards to sync_file_range with the write flag. The caller keeps its stepping logic and passes the same range as before.

I am deliberately making the wrapper return void. The call is only a hint: correctness comes from the fsync at the end. So the wrapper's comment says failures are ignored, which matches the existing caller, which never looked at the return value. Any other platform's implementation of the header still needs a look. Where no equivalent exists, a no-op is probably enough. For testing, I want to pin down that a download still completes and gets fsynced whether or not the hint does anything.